The viewer has no overview of where a recording has footage. A user can't see the recorded runs, the current position or their bookmarks at a glance, and has no quick way to move through a long recording by time. We want an optional timeline strip between the video and the controls that can be switched on and off. It should show the recording's time, the bookmarks and indexing progress. With the strip on, the window keeps the video at its native size and the controls stay where they were.

Right now CZoViewerDlg::Layout sizes everything from the fixed kFrameHeight. When resize is true the window is the video plus (kFrameWidth, kFrameHeight), grown to at least kMinimumWindow. Otherwise videoArea_ is the window minus that same fixed frame. If I put a timeline strip under the video without changing that arithmetic, it either overlaps the controls or eats into the video. So the frame height has to depend on state. I'm adding a FrameHeight() helper that returns kFrameHeight plus CZoTimeline::kHeight when timelineOn_ is set and we're not in full screen. Both the resize path and the normal layout path will use it, so the window size and the video area stay consistent. Full screen keeps its own geometry and ignores the strip's height. Putting the rule in one helper is better than duplicating the condition at each call site.

The strip also has to be positioned, or hidden, on every layout pass. I'm calling PlaceTimeline() both in the branch that hides the status and sliders and in the normal branch, right after videoArea_ is computed, so it can sit just below the video. I also need the include for the timeline header. The rest goes in the navigation file: the toggle command, starting the index, and the bookmarks. A screenshot scene that turns the timeline on with three bookmarks should confirm that the window grows by the strip's height and the video keeps its size.